The error messages shown when a typed resistor value is rejected exist only as hard-coded Turkish text. The same is true of the nearby preview, verdict and dropped-band notes. None of them go through Qt's translation system, so the interface cannot be offered in another language. Each message should become one whole, translatable sentence, with the variable parts (numbers, separators, limits) filled in at run time. Translators then get complete sentences they can reorder freely. The Turkish wording and the numbers it contains should stay exactly as they are today.

Today valueErrorMessage builds three of its messages by joining QStringLiteral pieces around the decimal separator. Examples are "Değer bir sayı olmalıdır (örnek: 47; 4", then the separator, then "7; 4K7).", and the too-small message with "0", the separator, then "001 Ohm." The existing comment explains the reason: a number such as "4%17" would read as placeholder 17 if arg() were used on a text that already held the separator. Only TooLong uses arg(), with maxTypedLength. Because the messages come in fragments, a translator would see half-sentences and could not move the number inside the sentence.

My plan is to wrap every case in QCoreApplication::translate under a single "colorcode" context, so each message becomes one source string. Wherever a number carries the separator, I pass the whole number as an argument instead of splicing the separator into the text. I build the "4", separator, "7" example once and reuse it for NotNumber and WrongSeparator. The minimum value becomes "0", separator, "001". This keeps the comment's concern intact, because the separator never sits in the format string. I only update the comment's wording to say that numbers go in whole, as one argument. For WrongSeparator I use the multi-argument arg(d, example), which replaces both placeholders in one pass. A chain of single arg() calls would instead rescan text that has already been filled in.

Using tr() is not possible, since these are free functions in a namespace, not QObject members. That is why I use QCoreApplication::translate with a fixed context, which means adding the QCoreApplication include. The other notes, including entryPreview, droppedNote, verdictHeadline, reverseText and cutNote, need the same treatment in the same context so that one translation file covers them. The "; en yakın:" suffixes become "%1; en yakın:" wrappers. TooLarge keeps its choice between "99000" and "999000" based on digitBandsFor(bandCount), now passed as an argument.

Tests should check that, with no translator installed, every ValueError produces exactly the old Turkish text. This must hold for both "," and "." as separators, and for two- and three-digit band counts in TooLarge. A test should also confirm that no stray "%1" is left behind. Running lupdate afterwards should list each message as a single complete sentence.